With the open pages' statistics shown, stepping to another page reads the whole lot again: every page's points, at every step. With a thousand open pages this gets slow. Opening a mask while the statistics are shown should also bring its figure limits into the lot's text at once, as a cpk next to the figure.

Today `PlaceLotBands` builds a fresh `LotStatistics` on the current page's frequencies on every call. It streams every page's usable points into it and keeps only the figures in `lotFigures_`. The pages of a lot mostly share their frequencies, so I keep the last `LotBands` and the grid it was read on. I reuse them when the grid on screen matches exactly. Anything that changes the lot must drop that cache: adding, closing or changing a page, releasing all pages, toggling the statistics, and setting a mask, because cpk is against the mask's limits. `SetMask` also has to place the bands again while they are shown, or the text keeps the old figure rows. A benchmark stepping through 1,000 pages measures the step with the statistics shown against the plain step.

The MaskTest case should pin down the mask path. With the lot shown over three sweeps, opening a mask whose FIGURE line limits minus3dBHz between 900 and 1100 must put "n 3" and a "cpk 1.xx" on that figure's row. Because that mask stays set after closing every page, a page opened afterwards probably still gets a production verdict. So the later check should expect `production` without `bands`, not no `production` at all.